The main window is locked at a fixed size and has no maximize button. On a large screen the song grid and the download list stay small, and every start brings back the same cramped window. I want the window to open at its usual size and allow maximizing and enlarging, but never shrinking below that size. When the window grows, the song grid should take the extra room and the log keep its height. On the next start the program should restore the user's size, maximized state and download-list column widths, fitted to the current screen.

Today the constructor calls setFixedSize(kClientWidth, kClientHeight), and the window flags have no Qt::WindowMaximizeButtonHint. Both together make the window rigid, so the window manager offers no maximize action. The results area is a plain vertical QSplitter. It starts with sizes {1000, 81} and has stretch factors of 1 for the grid and 0 for the log panel. That layout never had to cope with a window whose size changes. Nothing is saved at close either, so each run starts from scratch.

The first step is to change the size policy. I'll use setMinimumSize for the same client size and then resize to it. The window then opens exactly as before, can only grow, and the existing test that checks 592×473 at open still holds. I also add the maximize hint so the window manager lists _NET_WM_ACTION_MAXIMIZE. For the splitter, the stretch factors alone probably don't hold the log at its size across repeated resizes and a maximize. So I'll replace Splitter4 with a RoomSplitter that is told the log's height, and name that height kLogHeight so the same 81 feeds both the splitter and setSizes.

For persistence I'll put reading and writing in a small settings module (WindowSettings) next to the program settings, not in QWidget::saveGeometry. That module treats whatever the file holds as untrusted. It brings a size inside bounds, returns the least size when none was kept, and returns a column's default for a width that makes no sense, within kLeastColumnWidth and kMostColumnWidth. The form's side is restoreKeptSize and keepSize. restoreKeptSize runs after the pipeline exists and before centreOnScreen, so centring uses the restored size. The upper bound is the screen's available geometry. The window's screen() may not be set yet, so it falls back to the primary screen, and to minimumSize() if there is no screen at all. If the window was maximized last time, I add Qt::WindowMaximized to the window state, and either way the download list view restores its column widths.

keepSize runs in closeEvent after HTTPGet1->Abort() and before downloadList_->shutdown(), while the view and its header still exist. A maximized window must not store the screen-filling size, so I take normalGeometry().size() in that case. If that size is invalid or empty, for example when the window was never shown in normal state, I pass an empty QSize so nothing useful is overwritten. Otherwise I expand it to the minimum size.

One more thing belongs with the download list. The view now emits tabTextChanged so the tab can read like "下载列表 (2/10)". I'll connect that to PageControl1->setTabText, finding the tab by indexOf. The model changes elsewhere feed this.

For tests, the unit test must now expect minimumSize() to equal 592×473 rather than minimumSize() equalling maximumSize(). Under a real window manager, a child test should check four things. The window opens at 592×473, and _NET_WM_ALLOWED_ACTIONS includes MAXIMIZE. After wmctrl maximizes it, the frame roughly fills the available width. DBGrid1 gets taller and stays as wide as the form. The settings functions also deserve their own tests: a kept size larger than the screen is reduced to fit, a missing size gives the least size, and bad column widths fall back to their defaults.